When reviewing recordings, a playback camera window's title shows only the camera name, so there is no quick way to see when the displayed picture was taken. With the "view_timestamp" setting on, playback window titles should also show the picture's local time of day.

Right now updateTitle builds the title from the camera's "name" setting. For live windows with "showcamnum" set, it prefixes "[n]" using input()+1. Playback windows always get the bare name. The title string is declared const, so I make it mutable and, when playback_ is set and globalInt("view_timestamp") is nonzero, append " HH:MM:SS". I get that from camera_->frameSeconds() converted with localtime_r, so it reads in the viewer's local zone and matches the recording grid rather than UTC. Live windows are left alone because their picture is always current.

Edge cases: if no frame has arrived yet, or the seconds value is zero or less, or localtime_r fails, I add nothing, so the title falls back to just the name instead of showing a bogus midnight. The existing GetTitle comparison before SetTitle still stops redundant updates, but it means updateTitle has to run again whenever the shown frame changes. The refresh path probably needs a look to confirm that happens. The test should turn on "view_timestamp", refresh the viewer, and expect the title to be "Front gate" plus the local time of the stored frame's seconds, then turn the setting back off.